The trigger event that moves a named object onto a named marker ("ObjectToBeMovedToName") writes the new position straight onto the physics actor and does its own null checks. It bypasses the physics object's own teleport handling, so any bookkeeping that handling does is probably skipped. I want this event to teleport the body the same way as other moves of physics objects. I also want tests that pin down exactly when the move happens and when it must not.

Today MoveObjectToPosInfo::act looks up the object and the target by name and returns early if the object is not a physics or advanced physics type. It then dynamic_casts to PhysicsObject, bails if the cast fails or m_actor is null, and calls m_actor->setGlobalPosition with the target's absolute position. The node is left to follow the body in its own step. Writing to the actor directly duplicates logic that belongs to PhysicsObject. My plan is to keep the cast and hand the position to physics->teleportToPosition, so the object decides how a teleport is done. That moves the null-actor guard out of this caller, so I still need to check that teleportToPosition copes with a missing m_actor before I drop the check here.

The test is what matters most. It creates a PhysicsObject named "Box" with an actor at the origin, and an empty scene node named "Marker" at (5,5,5). It fires an "Immediately" trigger with this event for several name pairs, resetting the actor to the origin and removing the trigger each time. An empty object name must not move anything. Names differing only in case ("box", "marker") must not match. Swapping the names so the object is the plain marker node must be refused by the type check. Only "Box" onto "Marker" should put the body past 4.9 on every axis. The loose comparison allows for float error.